The history tests build their fixed UTC moments with the old time-spec form of the QDateTime constructors and factory functions. Newer Qt releases probably deprecate those overloads, so the test build emits warnings, and these call sites will break once the overloads go. Across the history test files, the same moments, such as migration expectations, recorder start times and export inputs, should be expressed without the deprecated spec. The build should become clean again, and every test should keep asserting exactly the same instants as it does today.

In this test file, the `At` helper builds every entry time with `QDateTime::fromMSecsSinceEpoch(msecs, Qt::UTC)`. The version-1 migration test and its parameter table build their expected moments with the `QDateTime(QDate, QTime, Qt::UTC)` constructor. The recorder and export tests use the same pattern. All of these pass a `Qt::TimeSpec`. In recent Qt that overload family is probably deprecated in favour of the ones that take a `QTimeZone`, and that deprecation is where the warnings come from.

The replacement I'm choosing is `QTimeZone(0)`, a fixed offset of zero seconds from UTC. The obvious alternative is the `QTimeZone::UTC` constant, but it only exists in newer Qt 6 releases. The integer-offset constructor has been around much longer, so it doesn't raise the minimum Qt version just to silence a warning. Each file that starts using it needs `<QTimeZone>` included explicitly rather than relying on a transitive include.

There is a subtle point to settle. A zero-offset zone and a UTC spec are not identical objects, so I need the assertions to hold regardless. The migration test compares `toMSecsSinceEpoch()` values, and QDateTime equality compares instants rather than zone identity. The expected values in the migration cases and the parsed values should therefore still agree. That covers the `Z` suffix, the millisecond case, and the `+02:00` offset that normalises to 05:06:07. The `unreadable_time` and `empty_time` cases keep a default, invalid `QDateTime()`, so they are untouched. In the export test, `toLocalTime()` still converts from the same instant, so the written ISO text with the local offset should not change.

Nothing in the assertions themselves changes, and no new test is needed for this part. The existing tests pin it down: they must pass unchanged and build without deprecation warnings. Alongside this, the recording writer is being changed to skip recording once its inner writer reports an output error. The renamed failure test checks that nothing is recorded, the writer is not marked failed, and no history file is created. I'll keep that behavioural fix separate in my head from this mechanical cleanup.